A window shown as a sheet today looks and acts like an ordinary titled window. It keeps its own title bar, nothing sets its edges off from the parent's content beneath it, and the window manager is never told it belongs to a parent. It also stays put when the parent moves or resizes, and it can fall behind the parent when the parent is reordered. A sheet should hang from its parent the way a Mac sheet does. Its content must keep its size and place while it is attached. Once the sheet ends, the window should look normal again.

Right now the window's frame/content conversions go through the style-mask versions of frameRectForContentRect and contentRectForFrameRect, then add or subtract the toolbar strip. FrameView takes its title bar height from the style mask as well. A sheet's look therefore depends only on its style, and there is no per-window state saying "this window hangs from that one." I want to store the parent's window number in the window, look it up through windowWithNumber, and give the window an instance-level titleBarHeight that is zero while it hangs. The frame conversions then use that height, plus a one-point edge at the sides and bottom but not the top. FrameView asks the window for the height instead of the style mask, and draws the edge.

Toggling the hang has to keep the content rect fixed. The frame grows or shrinks around the content, so I capture the content before the switch and reapply a frame built from it. If the frame view autoresized its subviews during that step, the content would stretch and come back off by the edge width. So I add a helper that turns autoresizing off while the frame is applied, then places the toolbar strip. keepContentSize can share it. The window server also needs to learn the sheet's parent.

Other parts follow from this. The sheet code sets the hang when a sheet begins and observes the parent's move and resize notifications to re-attach the frame, removing those observers when the sheet ends. Reordering the parent raises the attached sheet above it. A sheet that ends while still visible only regains its title bar on orderOut, unless it has been hung again by then. Tests should check that the content rect is identical before, during and after hanging. They should also check that the frame is 2 points wider and 1 point taller than content plus toolbar, that title bar height is zero while hanging, and that the sheet follows a moved parent.